A sweep that is asked for standard uncertainty is slow whenever a fixed side or a pad in the chain has an unknown phase, because each row's uncertainty then takes most of the row's work. The rows are filled one block at a time on a single thread, even on machines with cores to spare. The wanted outcome is for such sweeps to finish faster on multi-core machines and to produce exactly the same rows and active-side counts as before. Sweeps without that uncertainty, and single-core machines, should run as they do today and gain nothing.

Today Sweep::Run goes through the band's rows in blocks of kBlockRows. It reuses a single block buffer, calls Fill for each block, and then counts active sides from the filled rows. Fill is const, and each row depends only on its own grid point, while each call to Fill has its own cursor. Rows computed with standard uncertainty are expensive wherever a phase is unknown, that is, when the source or load is not measured or some Through in chain_ is not measured. Everywhere else a row costs about as much as starting a thread. So I only want to split the work when withStandardUncertainty is set and some phase is unknown, and only when hardware_concurrency reports more than one thread.

I work out somePhaseUnknown_ once in the constructor, next to end_, and declare it in the header. Run decides once per run whether to use two threads, and for each block it calls a new FillOnTwoThreads in place of Fill. That function launches std::async with launch::async on the upper half of the span, starting at first + half. The calling thread fills the lower half, and the call ends with upper.get() so that any exception from the upper half reaches the caller. If the lower half throws, the future's destructor waits for the worker to finish before the block it writes into is freed. A pool of threads, or splitting across all cores, would need more machinery. Two threads per block is simple, and each block is large enough to pay for one thread. Pending a check, Fill probably writes only into its own rows and reads shared state such as padAverages_ without changing it, which is why concurrent const calls are fine. That still needs a look.

One edge case is a last block of a single row: half is then 0, the lower span is empty and the worker fills the one row. Tests should confirm that rows and ActiveSides are identical with and without the split. They should cover odd-sized and one-row blocks, and check that an exception in either half propagates.